When an LFO's power is off, each voice still runs that LFO's full per-sample render: it advances phase, fade-in and smoothers and writes new values. A switched-off LFO should cost nothing per voice, so disabled modulators stop using CPU in every voice.

Right now renderLfo1Stage and renderLfo2Stage call renderLfo unconditionally with settings.lfos[0] or settings.lfos[1]. That means the phase, fade-in, reset flag, held values, lfoValues and the pulsewidth, frequency and level smoothers for each LFO all get updated whether or not the LFO is powered. The oscillator stages are getting the same treatment. When an oscillator is unpowered its stage zeroes left and right and returns. For an LFO I think the simplest fit is to return early when power is false and not touch its state at all. Nothing in renderLfo needs to know about power.

The risk is what stays behind. lfoValues keeps whatever it last held. Whoever reads those values as a modulation source probably has to skip or treat an unpowered LFO as zero. I still need to check that. Phase and smoothers freeze while the LFO is off. I need to confirm how the reset flag and fade-in behave when power comes back on mid-note. A test should show that with power off the LFO's output and phase stay unchanged across a block, and that turning it back on resumes rendering.